When a golden transcript test fails, it writes the fresh output to a temp file named only after the recorded file. If several test processes run at once (parallel ctest runs, or two checkouts on one machine), they overwrite each other's output. The diff or update then uses the wrong content. Each process needs its own fresh file.

When the GoldenTranscript test sees that `now` differs from `recorded`, it writes `now` to `fs::temp_directory_path() / ("golden-" + filename)`. It then builds a `diff -u` command between the recorded file and that path, and checks `VEXAR_GOLDEN_UPDATE`. The temp path depends only on the transcript's filename, so two processes running the same parameter write to the same file. One can then diff or promote the other's output. Fixing this means putting something unique to each process into the name. The process id from `::getpid()` is the cheapest choice and needs only `<unistd.h>`.

A random name or mkstemp would also avoid the clash. But a pid keeps the name predictable and readable in the printed diff command, and that matters because someone will probably copy the path by hand. Two processes alive at the same moment cannot share a pid, so this removes the collision. Files from earlier runs still pile up in the temp directory, and this does not change that. The quoting in the diff string stays the same. A pid holds only digits, so it adds no characters that need escaping. A test could check that the fresh path contains the current pid, but that check probably isn't worth adding.